While a library sync is waiting on the network, commands and drafts the user makes are not recorded until the sync finishes. On a slow or silent remote that can take a long time, and a fetch or push that has stopped answering should not hang forever. The history should keep recording the user's work during a sync, in the order it was told, and a stalled sync should fail after a reasonable quiet period that can be adjusted.

Right now the worker thread that runs a sync is the same thread that records jobs, so anything queued while the syncer blocks on the network just sits in `jobs` until the sync returns. The syncer object now offers a `whileWaiting` callback, called every few hundredths of a second on the syncing thread, and a `stallTimeout` after which a fetch or push that hears nothing fails. I will hook `whileWaiting` to a new `recordWhileSyncing` that pops jobs off the front of the queue under `mutex` and runs them with `command` or `draft`. It stops as soon as the queue is empty, the worker is stopping, or the front job is of another kind. Stopping at the first job of another kind, instead of skipping over it, keeps jobs in the order they were told and avoids starting a second sync or other heavy work inside a sync. Running the job outside the lock matches how the main loop probably handles jobs, but that needs a look.

For the timeout I keep a `syncStall` value on the worker, defaulting to 30000 ms like the syncer's own default. A public `setSyncStallTimeout` sets it under the mutex. The sync setup copies it into `syncer.stallTimeout` under the same lock, so a test can shorten it before syncing. Tests should check that commands told during a blocked fetch are recorded before the sync ends and in order, that a non-command job waits, and that a silent remote fails once the shortened timeout has passed.